Screening an AAMVA barcode is slower than it needs to be. Every text is offered to the screen of every edition's variant row. Almost all of those rows reject it only because the header version belongs to another edition, yet each one first goes through the full general screen before it gets to that answer. I want rows to turn away a plainly wrong version cheaply. The accept and reject results of screening must stay exactly as they are today, including for malformed or unusual headers, so that callers see no change in behaviour.

Today screenAamvaVariant calls screenVariant for its row. That function checks the arguments and looks the descriptor up with findAamvaDescriptor. It then runs screenHeader over the text, which is where the version is read. Only after all that does it compare the version: against readsVersion when the row's checkVersion override is checkVersionRangeNamingEdition, and for equality with d.version otherwise. Last, it builds a probe pipeline for the entry count and the file type. A barcode is screened against every row, and most rows reject it on version alone, so all the work before the probe is spent on a text the row could have dismissed from a few header bytes.

My plan is a cheap pre-check inside the template. Because Id is a compile-time constant, I can pick the row's descriptor from AamvaDescriptorTable by index, Id minus the first entry's id. A static_assert will confirm the entry really has that id and a non-negative versionPos, and the lookup then costs nothing at run time. I'll also pull the version decision out into versionAccepted. That way the early path and screenVariant share a single definition of "accepted", and the range rule cannot drift between them.

The early read has to be conservative. The pre-check may only reject a text the full screen would also reject. Whenever the header is anything but plain, it should return -1 and leave the decision to screenVariant. That covers a null text, a length not greater than headerLength, a first character other than '@', a versionLength outside 1 to 9, and any non-digit in the field, tested with inClass and kClassDigit. The 9-digit cap keeps the accumulation inside int32. Requiring length > headerLength means the whole field is in bounds, provided versionPos + versionLength stays within headerLength; that relation and the '@' mark need a look in screenHeader. I am assuming screenHeader reads the version the same way, as decimal digits at versionPos, and I need to confirm that too. If it parses differently, the early reject could disagree with the full screen. A plain version that passes still falls through to screenVariant, which repeats everything, so acceptance is unchanged.

Rejection differs only in which status code would have been produced. The early path returns false, and screenAamvaVariant only ever returns a bool, so that difference is never seen.

Tests should check, for each row, that screenAamvaVariant gives the same answer as before across several inputs: matching versions, versions of other editions (including range rows that read neighbouring versions), non-digit version fields, a missing '@', texts exactly headerLength long, and null text. One worthwhile case is a text with a wrong but plain version that is otherwise malformed past the header. It should still be rejected.